The hints for a component whose package is missing from the library now need to weigh the kind of part, which is read from each package's description. To do that, the hint ranker has to score how close one package name is to another, one pair at a time. Today that closeness test exists only inside the routine that scans a whole list of names, so nothing else can reuse it. The scoring should be callable for a single pair, with the same rules and results as now. It should also stay cheap, because the ranker will call it many times.

Today close_names lowercases the wanted name and strips it to letters and digits. For each candidate it accepts distance 0 when the stripped forms match and are not empty. Otherwise it skips any candidate whose length differs by more than 2, then runs the banded edit_distance with limit 2. It drops distance 0, anything over 2, and anything where twice the distance reaches the longer length. All of this sits in the loop, and letters_and_digits is in the anonymous namespace, so the ranker in PackageHints, which now takes a kind, cannot ask the same question about one name.

I'll move this logic into a public close_distance that takes both names already normalised. That form holds the lowercase and the plain letters-and-digits versions, and it comes from a small NameForms type whose constructor builds both. Returning a sentinel of 3 for "not close" keeps the result a plain number a ranker can sort or compare. close_names becomes a thin loop that keeps results of 2 or less. The caller can normalise the wanted name once and reuse it across candidates, which matters more once ranking runs per package. I'm keeping the behaviour exactly, including one odd case: names with no letters or digits that are equal ignoring case land on edit distance 0 and are reported as not close. The length check now uses the lowercase lengths rather than the raw name's. That should come to the same thing, since lower_ascii probably keeps the length.

The other cost is edit_distance allocating a vector for its row on every call. Package names are short, so I'll use a 64-entry stack array and only fall back to a vector when b has 64 or more characters. I'll view whichever one is used through a span of b.size() + 1 and fill it with the over value as before. At b.size() of 63 the row is exactly 64 and still fits. The banded loop itself stays the same.

A test should show that close_names returns the same distances and indices as before on a mixed list: punctuation-only differences giving 0, one or two edits, length gaps over 2, and short names rejected by the half-length rule. close_distance should return 3 for every rejected case, and names of 64 characters or more should still get correct distances through the heap path. The caller code building keys with the kind and passing it to hints.ranked still needs a look, to make sure it uses close_distance and not its own copy of the rules.